Reading records runs on the window thread, a tick at a time off a timer, so the interface stalls or turns sluggish during exchanges. While an exchange holds the port, nothing stops a user from clicking Read, the COM test or other exchange-starting controls, and a message box can pop up mid-exchange. Exchanges should run off the window thread. Controls that start exchanges should be unavailable while one runs. Any message an exchange causes should appear only once the port is free again.

Today the record run is driven by TForm2's Timer1: ReadRecClick points m_run at the port and calls Start, and each timeout calls m_run.Tick on the window thread. Ending the program has to wait for Port().Busy() and m_run.InTick(). The menu exchanges rely on pauses that let clicks through. Since everything shares one thread, any slow step blocks the UI. Nothing keeps a second exchange from being started, and dialogs can open while the port is held.

I'll give the window set ownership of one exchange worker thread and expose it as Worker(). The set also gets a TExchangeStarters registry. When the worker's Started signal fires, every registered control or action is disabled, and its prior enabled state is remembered. When Finished fires, those states are restored. WhenPortFree either runs a message at once or queues it until Finished, and the queue is swapped out before being run so that re-entry stays safe. I prefer this to threading every UI call through the timer, because the run can then simply RunToEnd against the job's clock. Window effects are posted back with queued invokeMethod. The worker is declared last so that it is destroyed first, and the destructor also resets it explicitly before it detaches the port views, because jobs touch the windows.

Form2 registers ReadRec, BitBtn3 and COMTest as starters. It drops Timer1, and EndProgram now asks the worker to stop and waits on Worker().Running(). A refused Start leaves "Read" doing nothing. A test should pin down that starters already disabled stay disabled after the job ends. It should also check that queued messages fire only after Finished and that they fire immediately when the worker is idle.